Matching files to the open-dialog filters is case-sensitive today, so a file named HANDLING.CFG, DEFAULT.IDE or Default.Ide.BACKUP is not recognised as the kind its filter names. That is common on Windows installs. Extension matching should ignore case and still accept one trailing ".backup". It should stay strict about the dot, about double backups, and about dots that belong to a folder name rather than the file.

The data-driven test pairs a path and a filter number with an expected file-kind index: 0 for cfg, 1 for ide, 2 for dat, and -1 for no match. It currently says "/g/HANDLING.CFG" with filter 1 gives -1, which means matching compares the ending case-sensitively. That is the bug. Game files on Windows often ship in upper case, as in "C:/ZERRIN/DATA/HANDLING.CFG", so users can't open them through the matching filter. The fix is to make the suffix comparison case-insensitive for the extension and also for the optional ".backup" part, so mixed forms like "Default.Ide.BACKUP" work. I prefer that over listing upper-case variants in the filter patterns, which would never cover mixed case.

Loosening the comparison must not loosen the rules around it. The ending has to include its dot, so "xcfg" and "xide.backup" must not match. Only one ".backup" may be stripped, so "carcols.dat.backup.backup" stays -1. The match must look only at the file name and not the whole path, so "/g.cfg/handling" doesn't count as cfg. Case-insensitivity must still respect the filter, so "CARCOLS.DAT" under filter 1 gives -1. The matching code in the model probably needs these checks adjusted, and the filter strings shown in the dialog may need a look as well.